The batch tool's random and shock commands each parse --plot, --size, --report and --help by themselves, validate the image size, check the output paths and write the files. The two copies have started to drift: their error messages differ, and shock checks its outputs later than random does. The output check should also refuse, before any work starts, a path that names a folder, a pipe or a device, because a pipe or device could block the tool. Both commands should read these options the same way, give the same messages, and write the image before the report.

RunRandom and RunShock each build a CommandLine with their own list of value options. Each handles --help, resolves plotPath, size and reportPath, rejects --size without --plot, and runs ParseImageSize with the same "200x150 to 8000x8000" message. Then they call CheckOutputs, which uses CheckOutputPath from output_file.h, and finally call WriteOutput once per path. Shock merges its rule into "--size and --view need --plot" and runs CheckOutputs only after the SOURCE_DATE_EPOCH check. The defaults also come from different constants: kDefaultPlotWidth in random and kDefaultShockPlotWidth in shock. I still need to confirm whether CheckOutputPath ever refused a FIFO or a device. The new check should, because opening such a target for writing could hang the tool.

I will move the shared part into one ReadCommonOptions in this file. It takes each command's extra value options, such as --wave and --view, and appends --plot, --size and --report to them. It returns an optional exit status, so callers can tell "stop here" apart from "carry on". The path check uses CheckSaveTarget. It stats the path and accepts a path that does not exist yet, leaving the rest to the save itself. It refuses a folder, and it refuses anything else that is not a regular file. WriteOutputs replaces the per-path calls and keeps the image-first order. Keeping each command's own parsing would leave the drift in place.

There are side effects. Shock now rejects a bad output path before the SOURCE_DATE_EPOCH check. It also reports "--size needs --plot" and "--view needs --plot" as separate errors. Both commands now start from the 1200x800 default in the shared struct, so I will check whether either old default constant had a different value. Tests should cover several cases: a pipe or folder as --plot or --report gives kExitFileError and nothing is written; a missing file is accepted; --size without --plot gives the usage error in both commands; and when both outputs are requested, the image is written first.